The typed-entry step decides which slope form follows from the other and whether a section value is mirrored to the other direction by testing raw fields itself (for example, SlopeInputMode against 1 and 0). The calculation chain asks its own conditions, and the two can disagree. Entry handling should branch exactly as the calculation does, so that a change to a branch is made once and holds everywhere.

In EntryTyped for text fields, typing SlopeN works out SlopeAngle only when SlopeInputMode == 1, and typing SlopeAngle works out SlopeN only when it == 0. A typed section field is copied to the other direction when SameSection != 0. The calculation reads these choices through the predicates in calc/conditions.h. WorkedSlopeRatio already treats any non-zero mode as "by ratio", so a mode value other than 0 or 1 falls between the two tests here: neither form is derived. The chain, though, does derive one. I will include calc/conditions.h and ask SlopeByRatio(d) for the ratio case, !SlopeByRatio(d) for the angle case, and SectionShared(d) for the mirroring. I am not keeping a separate "neither mode" case, because the calculation has none. Whatever the mode holds, the form that is not in force is now always derived.

With that, the comment in the SlopeInputMode choice handler no longer holds where it says either form stays while no mode is in force. It should say only that the entry in force stays as it is. The gradient step, the page conditions and the other call sites move to the same predicates.

Tests should pin down four things. Typing SlopeN under the ratio mode rewrites SlopeAngle, and under the angle mode leaves it alone, and the same holds the other way round. A stored mode outside 0 and 1 should derive the same form that WorkedSlopeRatio treats as derived. A non-number entry should clear the derived form. A shared section should copy the typed field to the other direction.